Drives whose mount point contains a tab, newline or backslash are reported with the raw octal escape from the mount table, such as "\011", instead of the real character. Only blanks are translated today. So the path is wrong, and anything that looks up the folder, such as the size query, fails. Every escaped character the kernel writes in the mount table should come back as the real character.

In `disks()` the mount point is fixed with a loop that finds "\040" and replaces it with a blank, and nothing else is touched. The kernel escapes blank, tab, newline and backslash as backslash plus three octal digits. Any mount point with the other three keeps its escape text, and the later lookups on that path probably go to a folder that does not exist. The device field is not decoded at all.

Adding more find-and-replace loops would be wrong. Once "\134" becomes a backslash, a later pass could read that backslash and the text after it as a new escape and decode it twice. So I want one left-to-right pass, `unescapeMountField`, that decodes a backslash followed by three octal digits into the byte they spell, steps past them, and copies every other character as it is. A backslash without three octal digits after it, like a trailing "\0", is kept literally. I apply it to both the device and the mount point, after the existing "/dev/" and duplicate checks, which still see the raw device text. The test should mount a folder whose name holds a tab, backslash, blank and newline, and check that the decoded path comes back with a non-zero size. A second entry ending in "\0" should come back unchanged.